When the GUI office fails to start, the error box tells the engineer which file is wrong and why, but not which working folder the program was using. That makes it hard to diagnose installs that run from an unexpected directory. The box should always name the working folder. The help directory should come from the program's install layout, not a value fixed at build time.

Today, when `process.Start()` returns an error, RunGui shows a critical QMessageBox with the office's text and puts `error->detail` in the informative text. When that detail is empty, the engineer gets nothing extra at all. I want the working folder, taken from `workdir`, always in the informative text, labelled in Russian like the other operator text ("Рабочая папка: "). If a detail exists, the folder line goes below it after a newline. If not, it stands alone, so there is no stray leading newline. A test or manual check should cover both cases.

Separately, WindowCommands now gets its help directory from `MIRADEL_HELP_DIR`, a compile-time path that breaks when the install is relocated. I will use `ProgramLayout().help` from common/InstallLayout.h so the GUI resolves help the same way the layout defines it. I still need to check that the layout's help path matches where help is actually installed, and whether the old macro is still used anywhere.